Process-level tests against the dashboard and gateway need to read JSON replies from the dashboard's admin routes, and compare values that may or may not be strings. The shared test helpers give no short way to do either, so each test would repeat the parsing.

The shared fake-process helpers already have raw_call_from and session_cookie_of, and tests call routes through call_local, which returns an http::ClientResponse. New tests create an entry through /admin/entries and then read entry.api_key from the reply. Right now each test has to call base::json::parse_object on the body itself and dereference the result, which is unchecked. I want one helper, json_of, that returns the body as an object. When the body is not an object it returns an empty object, so a failed lookup shows up as a clear assertion failure instead of a bad dereference. A second helper, str, gives a string value as plain text and anything else as dumped JSON, so assertions can compare fields whatever their type.

Both are inline, like the helpers around them, and use base::json and boost::json. A test should check that a non-JSON body becomes an empty object and that str gives a number in its JSON form.